When the job records dialog opens, its table is empty. The user has to press Query before any records appear. The dialog should instead open already showing the records of the last 30 days, so the usual view needs no extra click.

Right now the CJobRecordsDlg constructor builds the widgets, connects the query button to query(), and resizes, but it never runs a query. The table stays empty until someone clicks. The settings screenshot hook works around this by calling dlg->query() itself after creating the dialog. I'll call query() once at the end of the constructor, after the connections and resize, so the default date range (presumably the last 30 days up to today) is applied at once. The screenshot hook then just returns a new dialog; keeping its explicit query() would run the query a second time.

The test inserts one row dated 5 days ago and one dated 40 days ago. It builds the dialog without pressing anything and checks that rowCount is 1. It also checks that sqlLabel shows recordCondition for today minus 30 days through today. That fixes both the window and which rows the first load filters out.